When a window that the frame presents closes by itself, such as the optimizer after "solve at once", the keyboard can go to the main window even though the user had just switched to another program. This happens when Qt still names the closing window active. The keyboard should stay in the other program then. It should still return to the main window when no window manager passes it on.

Today the window-system query returns only a QWidget pointer: the program's shown window that holds the input focus, or null. Null covers several different cases. Another program may have the keyboard, nothing may have it, the root window may have it, or the server may not answer. When Qt names no active window after a close, the code can only treat null as "no holder in the program". It then goes on down the fallback list, which can end with the main window taking the keyboard. So if the user moved to another program just before the closing window went away, Qt may not know yet, and the X server already says another window has the focus, but that answer is lost.

I'm changing the query to return a small struct with three cases: Nowhere, InProgram with the window, and InOtherProgram. The close path then returns early on InOtherProgram. On X, the answer is Nowhere for XCB_NONE, for the pointer root, and for any screen root, since no window manager has passed the keyboard on in those cases. A top-level widget that is found but is being hidden also gives Nowhere. Any other window gives InOtherProgram. The deferred check on a window that had no keyboard only acts on InProgram. The tests' replacement query has to produce the new type. The tests should pin down three rows: Qt already sees the user leave; only the window system says InOtherProgram, so the main window takes nothing; and Nowhere, where the main window does take the keyboard.